The up-down control, the trackbar and the button's BM_SETSTYLE handler each repeat the same code to replace the class-specific low word of a window's style. We want that rule kept in one place. Then the controls agree on it, including masking stray high bits out of the new value, and future controls reuse it.

Right now TUpDown::UpdateStyle reads GWL_STYLE, clears the low 16 bits and ORs in StyleBits() without masking them. TTrackBar::UpdateStyle does the same. The button's BM_SETSTYLE does the same but masks WParam with 0xFFFF. Three copies of one rule have already drifted apart on that mask. If StyleBits() ever returned a bit above the low word, the up-down and trackbar code would quietly set a generic window style bit. The control-class module already holds the shared registration code, so I'm adding a helper there that takes the HWND and the bits and always masks them to the low word. Each caller becomes one call, and updown.cpp needs the controlclass.h include.

The helper's behaviour stays as it is except for that mask. HandleAllocated() still guards the call, and Invalidate() still follows it. A test should set a style with high bits in the value and check that the high word of GWL_STYLE stays unchanged while the low word matches.